Each class that owns a POSIX descriptor manages it by hand: WakeEvent, TcpSocket, CSerialPort and the logger simulator all keep a raw int, close it themselves and delete their own copy operations. That work is repeated and easy to get wrong. Descriptor ownership should be handled in one place, and WakeEvent should stop describing itself as specific to stopping read threads.

Today WakeEvent keeps a raw int from eventfd, closes it in its own destructor when it is non-negative, and deletes its copy constructor and copy assignment. Valid() checks fd_ >= 0. TcpSocket, CSerialPort and LoggerSimulator repeat the same raw-int pattern. I am moving all of them onto a shared UniqueFd. For WakeEvent that means the member becomes a UniqueFd, the destructor goes, and Valid() and fd() forward to Valid() and Get(). The copy deletions can go too. A move-only owner already blocks copies, and the header comment becomes general, because stopping readers now belongs to the reader-thread code.

In the source file, Signal and Reset call fd() in place of the bare member, and the constructor passes eventfd's result straight into the wrapper. A failed eventfd returns -1, and that must still count as not valid. One thing to check: WakeEvent becomes movable if UniqueFd is. A test should cover that a failed or moved-from event reports invalid, that Signal makes fd() readable for poll until Reset, and that the descriptor is closed on destruction.